Loading a trace file is about to stop being synchronous: `LoadLogFile` and `ReloadFile` will return before the events are in the tree, the status line, the filter and the detail pane. The GUI tests all call a load and then check the result right away, so they would race the loader and fail or pass at random. The tests need a reliable way to wait until a load, or a failed load, has fully settled before they assert anything. That keeps them meaningful once loading runs in the background.

Today each test calls `FForm->LoadLogFile(...)` and then right away focuses an event, runs `FindEvent`, reads `Focused()`, unchecks a type in `EvtTypeList` or calls `RebuildView`. That only works while loading finishes before the call returns. Once the load is deferred, the next line may see the previous file's view, or an empty one. In `hitsFollowTheView` that would make "foo" findable in a file that no longer has it. The same holds for `ReloadFile` in the live tests and for error paths like `bad.rti` and `missing.rti`, where the message box and the status text have to be settled before checking.

I want one shared helper, `WaitLoaded(TMainForm&)`, in a small header that all the GUI test files include. It returns bool, so each call site can be wrapped in `QVERIFY` and a hang shows up as a failure, not a timeout of the whole suite. I prefer this to sprinkling `QTest::qWait` calls with fixed delays, which are slow and still flaky. Putting the wait inside the fixture's helpers where they exist, as in `TProcViewTest::Load`, keeps single calls out of each test.

In this file, `init()` loads `FFixture`, so it needs the wait too, and so does every later `LoadLogFile` in `treeOrderNotFileOrder` and `hitsFollowTheView`. The helper must also return true when the load ends in an error, or the error tests could never pass. The tests themselves should keep asserting what they do now. Their passing after each wait is what shows that the wait really covers the whole load.